When a Boot ROM part such as RZ-310 refuses `verify` or `read` because it cannot read back, the refusal should be localized under `--lang zh` and should appear as a structured event under `--events`. Sequencers and Chinese-speaking operators need the refusal in a form they can act on, not only the default English text.

Today the test checks that a Boot ROM part refuses a read-back verb with status 22 and that the board receives nothing. The other two ways a user sees the result are not checked. I want the same refusal to carry a Chinese message, "Boot ROM 无法读回：不提供 verify", and, when `--events` is on, to be emitted as a named event, ResultNotOffered, that a sequencer can follow. That probably means the refusal path needs a message-catalog entry and an event emission in place of a hard-coded string. Both still need a look in the implementation files.

In the test I add two cases after the existing refusal check. One runs `verify --lang zh` and searches stdout and stderr together, since I am not sure which stream carries the message. The other runs `read --events` and searches stdout for the event name. Both must still exit 22. They sit before the erase step, so the board's pass count stays the same.